Drawings whose object data and handle map together run past roughly 2 GiB cannot be opened. The section stream that joins the two sections refuses them outright, and object offsets in the handle map are held in 32 bits, so large offsets wrap. Large drawings are real and growing, and today they fail as if the file were bad. I want such drawings to open and read correctly. Positions, sizes and map offsets should carry their true values across the whole joined stream, and small drawings should behave exactly as they do now.

Today `newSectionStream` reads the sizes of the Objects and Handles sections as `uint32_t`. It returns an empty stream when either is zero or when `objects > INT32_MAX - map`. `ContainerSource` keeps `mapStart_` and `size_` as `uint32_t`, and every position it handles goes through `measure`, `blockStart`, `readAt`, `p_pageAt` and `p_readPiece` in 32 bits. The map start is handed back as `int32_t`. Downstream, the file stream's `SeekPos`, `seekWithCursor` and `CurPosition` take and return `int32_t`. `ObjectMap` accumulates offset deltas in `int32_t` through `p_addOffset`, which deliberately wraps. So the ceiling is not one check but a chain of 32-bit types, and the `INT32_MAX` guard exists only to keep the signed positions downstream from overflowing.

The cause is the width of the position type, so the fix is to widen it end to end. I could raise the guard or switch to unsigned 32-bit positions, but that only moves the ceiling to 4 GiB and still needs the guard. Positions become 64-bit everywhere they describe a place in a section or in the joined stream. Quantities that describe one transfer or one page stay 32-bit: `count` in `readAt` and `readSection`, the page `length`, and `largestPage`. Pages and buffers are bounded by the container's page limit and not by the file size, so widening them would add casts without buying anything.

The 32-bit counts and 64-bit positions meet in a few spots, and those need care. In `p_readPiece`, `left` becomes 64-bit and the comparison is done in 64 bits. `left` is narrowed to `int32_t` only when it is no larger than `count`, so the narrowing cannot lose bits. In `readAt`, `got` is widened before it is added to `offset`. In the paged container, `pageAt` takes the minimum in 64 bits and narrows only the resulting page length, which is at most `pageLimit`. With 64-bit sizes the `INT32_MAX` check goes. The zero-size check stays, because an empty objects or map section still means there is nothing to read. Summing the two section sizes in `uint64_t` gives the stream size.

On the map side, `ModularChar`, `Pair`, `p_signed` and the running offset become `int64_t`. The group masks widen so that long modular chars accumulate without truncation. `p_addOffset` existed only to make wrapping well defined in 32 bits, so it goes, and the sum becomes plain 64-bit addition. A garbled map can then produce offsets far past the stream's end or below zero instead of wrapping back into range. Those values have to be caught by the existing bounds check in `SeekPos` and `seekWithCursor`, which compares against the now 64-bit `size_`. A negative position cast to `uint64_t` lands far above the size and is rejected.

Several other places have to move with this. The `ReaderSource` interface signatures for `measure`, `blockStart` and `readAt` change. So do the `DrawingContainer` methods `sectionSize`, `readSection` and `pageAt`, along with `PageSpan.start`. The file stream's `size_`, cursor positions and past-end noting all change, as does the map-start field of `SectionStream`. Every caller that stored a position or a `CurPosition` result in an `int32_t` probably still needs a look, since silent narrowing there would bring the bug back quietly.

A test should build a synthetic container whose Objects section alone passes 2 GiB, sparse or with pages generated on demand. It should check that the stream opens and that the map start equals the objects size. Reads that start just before and just after the boundary should return the right bytes. Map entries whose accumulated offsets exceed 32 bits should come out without wrapping. A second test keeps a small drawing and checks that its output is unchanged. A third feeds a garbled map and checks that out-of-range offsets are flagged past the end instead of being read.